The helpers behind the main window, which cover files and settings, the tray, spelling and crash recovery, each hold a reference to the whole main form. They reach back into it for the editor, the memo, the tray, the language object and even each other's question windows. This makes them hard to test or reuse without building the full form, and it hides the order in which they depend on each other. Each helper should receive only what it actually uses. The main form should own the wiring between them, and behaviour at startup and exit should stay the same.

Today TMainForm builds MainFormTray, MainFormFiles, MainFormSpelling and MainFormRecovery by passing `*this`, and each helper then reaches back for what it needs. MainFormFiles calls form.reportError, form.editor() and form.memo(). It hooks itself to TMainForm::firstTick, and it hides the taskbar button through form.tray(). MainFormSpelling looks up its own menu action with findChild, and it reads form.language() and form.memo(). MainFormRecovery connects to firstTick itself. Most tangled of all, in closing() it goes through form_.files().questions().exitQuestion to hook TExitFrm2::leaving. Recovery therefore knows about Files, Files knows about Tray, and all of them know TMainForm.

I want each helper to depend on a small bundle of the references and callbacks it uses. I do not want to pass a narrower interface of TMainForm, because that still keeps the back-reference. Files gets the main window, the editor model, the memo, a report callback, a run-command callback and a hide-taskbar callback. Spelling gets the editor, the memo, its menu action, the memo popup menu, the language object, the settings and the report callback. Recovery only needs the main window widget, the editor and the document. The tray gets the run and report callbacks instead of calling back into the form. I build the two lambdas, for runCommand and reportError, once in the constructor and share them. The QAction lookup and its Q_ASSERT move into the form, because the form owns the menus. The helpers also move out of gui/main into gui/shell, gui/spell and gui/recovery, since they no longer depend on the form. The includes follow that move.

Order matters. The firstTick connections now live in the form. Files must be connected before recovery, because the stored language has to be applied before the recovery copies are offered. The existing comment about that ordering sits right where both connects go, so I keep them in that order. The hide-taskbar lambda captures `this` and calls tray_ when it runs. tray_ is constructed before files_, so that is fine. The exit question hookup moves into useQuestionWindows. That method runs whenever the windows are supplied, not at closing time, so it depends on recovery_ already existing. I should check that useQuestionWindows is never called before the constructor finishes. I keep Qt::UniqueConnection so that repeated calls do not connect twice. Because the connection can now exist even when no recovery folder was given, postAbandoned has to guard against a null keeper_.

The other callers of these constructors, mostly tests that built a full TMainForm, need a look and an update to pass the bundles directly. The accessors form.tray(), form.files().questions() and form.language() may lose users outside the form. I should check whether any of them can go.

Tests should pin down three things. First, with a recovery folder set, the left copies are offered only after the first tick has applied the language. Second, an exit-question "leaving" signal marks the post as abandoned, and it does so exactly once even if useQuestionWindows is called twice. Third, postAbandoned does nothing when there is no recovery folder. With the dependencies cut down, MainFormSpelling and MainFormRecovery can now be tested with a plain QWidget, an editor model and a menu action, without the main form at all.